Duplicate checks against records already sent read every submission file in Submit whole and keep them in memory. With years of files, that costs memory and time, and it happens before the user can work. There is no progress shown and no way to stop. We want the sent records held in a compact form, read a file at a time, with progress and the option to stop. The answers must not change: the same first earlier record for each patient, the same damaged files and record count. A file edited after reading must never produce a match it no longer contains.

Today the duplicate index reads the submission folder itself. `listSubmissionFiles` gives back only sorted names. The index keeps a plain count of sent records, which the test probe reads through `sentCount_`, and it probably holds every sent record's fields in memory. `RecordMenuCommands` receives the submit folder path as a string and likely triggers or relies on this read directly. The cost grows with the whole history of Submit. Nothing reports how far the read has got, and nothing lets the window close while it runs.

My plan is a separate `SentRecords` value built by `SentRecords::read(folder, progress, hash)`. For each record it keeps only a place: the key hash split into high and low parts, plus an ordinal. The places are sorted so a lookup can binary-search by hash. At lookup time the record at the stored place is read again from disk and its real key compared, and that reread is the answer. The obvious alternative is a hash table of full keys and match fields. That is simpler, but it is the memory footprint I want to drop. Storing only hashes without rereading would trust collisions and stale files, so the reread is what keeps the answers correct. Listing now carries each file's length so the place list can be reserved up front from `RecordStore::countForLength`. The reservation is capped so a huge folder grows the list as it reads instead of reserving it all at once.

Collisions are the first edge case. When several keys share a hash, lookup has to walk every place under that hash in ordinal order and take the first whose reread key matches. The hash function is injectable so tests can force every key to collide, or split keys into two groups. Files also change between reading and lookup. If the record at a place no longer has the key, the next place under the key must answer, and a removed file must give nothing. Damaged files must behave exactly as a whole read does: a torn tail longer than half a record counts as a record, and the same applies to missing line ends, an empty file and trailing junk bytes. An empty key must never match.

Progress reports (done, total) over the listed files, starting at 0 and ending at total. If the callback returns false, `read` returns an empty `SentRecords` that is not complete. That way a partial reading is never mistaken for a full one.

Around this, `DuplicateIndex` gains `setSentRecords`, `findSent` and `sentKnown`, and keeps `loadSubmissionFolder` as the synchronous path. The probe now counts through `sent_.recordCount()`. `RecordMenuCommands` takes a `SentRecordsReading` in place of the folder string, because a command that compares against sent records may have to wait on the background reading. A UI test covers the progress window and stopping on close. The rest of the window wiring still needs a look.

In this test file I want one reference to compare against: a helper that reads every file whole with `RecordFile`, in name order, and records the first match per key, the damaged files and the record count. The index must give the same answers for every key in a shared patient set, plus one key never sent and the empty key. This must hold with the real hash and with both colliding hashes, and again after a file is added earlier by name, another is removed and a torn one is rewritten. Separate tests pin the changed-file fallthrough and the progress and stop behaviour.